In X11Desktop::showWindow, the restore (ShowNormal) and maximise (ShowMaximised) paths are two near-copies of the same code: change the maximised states if the window is managed, otherwise map it, then activate it. They should share one path so later fixes can't reach one and miss the other. Behaviour for both commands must stay exactly as it is today.

Today ShowNormal asks the manager to remove NET_WM_STATE_MAXIMIZED_VERT and NET_WM_STATE_MAXIMIZED_HORZ when the window is managed, or maps it with xcb_map_window otherwise, and then calls i.activate. ShowMaximised does the same steps, except that it first sets wanted to kShowStateMaximised and uses StateAction::Add instead of Remove. The only real difference is the direction of the state change and the wanted value. I plan to let ShowNormal fall through into a shared ShowMaximised block, compute a maximise flag from the command, and choose Add or Remove from it. I am not splitting this into a helper function, because the block is short and needs the surrounding locals wanted and managed. I will move the comment about removing a state the window lacks being a no-op into the shared block. I will also note there that activating de-iconifies the window, which is why both commands end in i.activate.

The shared block has to be in braces because it declares a const local inside a case. For ShowNormal, wanted must keep whatever value it had before the switch, so only the maximise branch assigns it. After the switch nothing changes: the flush and the early return for unmanaged windows stay the same. Tests should check both commands on managed and unmanaged windows. The managed case must send the correct add or remove state request followed by activation. The unmanaged case must map the window and then activate it. For ShowMaximised, the recorded wanted state must be maximised.